Uploaded pictures served by the demo shop are read whole into memory before each answer is sent. A client that reads slowly, or never reads, keeps the whole picture in memory for as long as its connection lasts. Serve uploads so that a stalled client holds only a small part of the file.

Today DemoShop::uploadReply looks up the upload's content type and opens the file in the uploads folder. It calls readAll and wraps the bytes in Reply::raw, then adds X-Content-Type-Options: nosniff. The whole file sits in the reply body until the client has taken it, so each slow reader pins one picture's size. Reply now has a fromFile factory, which gives a reply whose body is read in blocks as it is sent and returns nullopt when the file cannot be read. I use it here, just as ShopServer::imageReply does, instead of keeping a separate streaming path.

Since the reply becomes optional, an unreadable file still maps to nullopt. The nosniff header is appended through the optional, and the content type stays the one recorded in m_uploads. A test should fetch an upload and check that its bytes, its content type and nosniff all match, and that an unknown or missing name still gives no reply.